The session-wide received and sent byte totals in each sample drop whenever a path closes. The closed link's traffic disappears from the session sum, so the totals can go backwards between samples. The session totals should include every path's bytes, closed or not, and should never decrease when a link goes away.

Right now zv_take_sample walks the paths hash and skips any entry whose path is null or whose socket is gone. For each live path it allocates a zv_path_sample, copies the stats, and only then adds ps->stats.total_recv_bytes and total_sent_bytes into s. So the session totals come only from open paths. Once a socket closes, that path's earlier traffic vanishes from the sum even though it really happened. Anyone graphing or diffing the totals sees a drop.

I'll split the existing check. A null path is still skipped. For a non-null path I add path->stats totals to the session before testing path->socket, and the per-path sample is still built only for open paths. I read from path->stats directly, not from the copy, because a closed path has no ps. Doing it before the calloc also means an allocation failure that breaks the loop has already counted that path. A test should close one of two paths between samples and check that the session totals don't decrease and still include the closed path's bytes, while the per-path list no longer lists it. This only holds if closed paths stay in the hash with their stats intact, which still needs a look.